The games list can only describe lotteries that draw main numbers plus an optional seventh ball (the Jolly). Games such as EuroMillions, Eurojackpot, Powerball or Loto draw one or two extra numbers from a separate, smaller range. A games line cannot say so, cannot say what those extras are called (star, Euro number and so on), and cannot list the prize tiers a game pays. As a result these games cannot be shipped, recognised from the conditions, or checked against an official draw. Lines should accept extras, their name and an ordered tier list. Malformed lines should be skipped, and a set of matches should resolve to the tier it wins.

Today a games line holds a range, a count and a drawn figure, a yes or no for the seventh ball, a neutral name, and translated names as code=name pairs. The test's summary helper prints exactly those parts. gameOfConditions decides which game a condition set plays from the range, the count and the seventh-ball mode alone, and playsGame checks a condition set against a game. Two games that differ only by their extras, such as EuroMillions and a plain 5 of 50, look the same to both functions. Nothing describes prize tiers, so matches can only be reported as a bare count or as count+1.

I plan to let the fourth field hold either yes or no, or a phrase like "2 of 1-12" with free blanks inside. A game with extras then has no Jolly, which fits the real games. After the name, two keywords may appear in any order among the translations. One is extra= with a known word; with no word, the extras are plain extras. The other is tiers=, followed by blank-separated tiers such as 5+2, 5+J or 4. In the summary, J or j is shown as "5 + Jolly". I prefer keywords over more fixed fields because most games use neither, and the name field stays where it is.

Validation carries most of the risk, and the rejection rows should pin each case. Three extras is refused. So is zero, and so are extras that fill their whole range (2 of 1-2), although 1 of 1-2 is accepted. A reversed range fails, as does a count missing before "of". Main numbers plus extras must not exceed what a row holds: 6 plus 2 fails, while 5 plus 2 and 6 plus 1 pass. An extra word on a game without extras fails, as do an unknown word and the keyword given twice. For tiers, the extras part must be present exactly when the game has extras. A tier cannot match more numbers than are played or more extras than are drawn. A Jolly tier needs a number left to play, so 6+J fails. A tier may not appear twice, the list may not be empty, and commas or blanks inside a tier are refused.

For resolving a result I want a tierOf over the game's tiers that takes the main matches, the extra matches and whether the bonus was played. In SuperEnalotto the Jolly only counts with five: 5 with the bonus gives "5 + Jolly", while 4 with the bonus stays "4". One match wins nothing, and neither does 1 + 1 in EuroMillions. In a game with extras the bonus flag is ignored, so 4 + 1 with the bonus is still "4 + 1". A miss returns a negative index.

Callers need new arguments. gameOfConditions takes the extras the user plays, and playsGame takes the extras too. Matching compares the count and the range but not the word, so a played set given as plain extras still finds EuroMillions. When two games are alike, the preferred index chooses between them, for example Eurojackpot. Without extras, 5 of 50 matches no game, and extras on a game that has none find nothing. The existing rows keep passing with zero extras. The ticket check and the odds code use the same tier text, so they need checking alongside.

The tests should cover several round-trips of whole lines through the summary, each rejection above, the tier lookups for a Jolly game and a star game, and condition lookups with zero, one and two extras of 1..12.